The charts benchmark no longer builds against the reorganised code. The dashboard code now lives in its own sub-namespace, and the data directory is no longer a process-wide global. The rendering and request entry points take an explicit context, and the headers have moved to new module paths. The benchmark still uses the old include paths and the global data directory, and it still calls the old signatures and the old trace-point constant. It needs to compile again and measure the same things as before: shaping time, device-view time, answer size, and HTTP wire bytes. Without that, we lose our performance baseline for the chart tabs.

Today the benchmark reaches into the old layout. It includes headers under access/, app/ and intake/, and it sets the global DATA_DIR before writing the synthetic journals. It calls load_data_for and load_data_multi without a directory, and answer_reaction, device_view and handle_dashboard_request without a context. It also sizes its binary-doubles comparison with MAX_TRACE_PTS. The rest of the project has moved on. device_view now takes a DashboardContext and reads the directory from context.config.data_dir. Journal loading sits in the journal namespace and takes the directory explicitly. The view code is in nh3::dashboard, the filters and DeviceTable are in nh3::tables, and the constant is tables::kMaxTracePoints. The benchmark is just a stale caller.

The simplest repair that keeps the benchmark a faithful measurement is to give it a single DashboardContext, at file scope. The answer helper, the shaping helper and main can then all share it. main sets context.config.data_dir to the temporary root's data folder and creates that directory. It then writes the live_<device>.csv journals into it, exactly where DATA_DIR used to point. I could pass the directory around as a parameter instead. But the reaction, view and request entry points all want the context anyway, and one shared object guarantees that the shaping pipeline and the full views read the same files. A file-scope global in a benchmark is harmless.

For names, I add using-directives for nh3::dashboard and nh3::tables next to the existing using namespace nh3. That keeps the measuring code terse: ViewSettings, HttpResponse, kRevisionHeader, live_window_filter, smooth_points, decimate_per_device and charted_columns. I still qualify the things that live elsewhere. ground::parse_json, ground::LocalTime and ground::local_now stay qualified, and journal::load_data_for and journal::load_data_multi stay qualified, since those namespaces are not pulled in. The includes move to ground/json.h, ground/platform.h, journal/reader.h and tables/view_filters.h, and the app/config.h include goes away. I should check that DashboardContext and its config member are reachable through the dashboard headers already included. Probably page_handler.h or views.h brings them in, but that needs a look.

The shaping helper must keep mirroring what device_view does: load, apply the live window, smooth the charted columns, then decimate per device to the trace cap. The only changes are that the loader gets context.config.data_dir and that the cap is kMaxTracePoints. The byte-estimate line prints the cap with %zu. That stays correct only if kMaxTracePoints is still a std::size_t, as MAX_TRACE_PTS was, so I should confirm its type.

The HTTP section has one edge case. The second request echoes the revision header from the first answer so it can measure the unchanged tick. Both calls must now go through the same context. Otherwise any per-context state behind revisions could make the second answer a full one, and the "unchanged tick" figure would silently stop meaning anything. Passing the same context to both handle_dashboard_request calls keeps that intact. The global_status_for_card path now tolerates a context without age_of_last_nh3. That matters only if the device tab renders the status card, and it should just fall back to offline, so I leave that hook unset.

There is no unit test here; the benchmark is its own check. What I want to see after the change is that it compiles and writes journals into the temporary data directory. It should report device-tab shaping against the under-5 ms target and the first-tick gzip'd answer against the 250 KB limit. The unchanged tick should come out far smaller than the first one, which shows the revision header still round-trips through the shared context.